The USB camera tests set environment variables process-wide and never restore them. The rig and the permission-denied test each leave their settings behind, so one test can leak into the next. Each test's environment changes should be undone when that test ends.

Right now UsbRig's constructor calls ::setenv for TESK_DATA_DIR, TESK_RUNTIME_DIR, TESK_USB_PLUGIN and TESK_USB_TIMEOUT_SCALE, and ::unsetenv for TESK_CAMERAS. Nothing restores them, and the header comment says so outright, assuming one test per program. PermissionDeniedNamesTheRulesFile then overrides TESK_RUNTIME_DIR with its own temp directory using a bare ::setenv. Once that test is done, the variable still points at a directory that is probably already removed.

I am giving UsbRig a ScopedEnv member from platform/testing/env_guard.h and routing every set and unset through it. The same header covers the test's local override through a local ScopedEnv. That is better than adding matching unsetenv calls by hand, because the guard records each variable's earlier value, including its absence, and puts it back however the test exits. Declaration order matters here. In UsbRig, m_env is declared before the TempDirs, so it is destroyed after them. In the test, env is declared after runtime, so the variable is restored before its directory goes away. A check worth adding: after a rig goes out of scope, TESK_RUNTIME_DIR and TESK_CAMERAS hold their earlier values again.